When sealing from standard input or with compression, or when unsealing, the tool works through temporary files named after the target with a .qlt or .qlz suffix. If an earlier run was cut short, a regular file may already sit at one of those names, and it may be the only remaining copy of someone's plain text. Today a new run can clear it to make room. Instead, the run should stop with a clear message asking the user to move that file away first.

Seal builds two temporary names. `source` is `sealed + ".qlt"` when the plain text comes from standard input, and `intermediate` is `sealed + ".qlz"`. Unseal uses `plain + ".qlz"` and `plain + ".qlt"`. Both go straight into their try blocks and write to these names. The step that clears whatever is already there is probably elsewhere and needs a look. Either way, nothing stops a leftover regular file from being overwritten or removed, and after an interrupted run that file may hold the only copy of the plain text.

I want a small helper that takes a list of names, `lstat`s each one, and returns a message for the first regular file it finds, or an empty string if there is none. Using `lstat` instead of `stat` means a symlink pointing at a regular file does not count. A link or FIFO at a temporary name holds nobody's text, so those cases stay as they are and are removed unread. I run the check before any work starts and return through `Fail` with the "seal" or "unseal" label, so nothing has been written by the time we refuse. In Seal I only check the names that run will actually use: the `.qlt` name only when reading from standard input, and the `.qlz` name only when `options.Compress` is set. That way an unrelated file does not block a run that never touches that name. Unseal checks both names on every run.

Tests should place a regular file at each temporary name and confirm three things: the command fails, the message names that path, and the file's contents are unchanged. A symlink at the same name should not block the run. For seal without compression, a file at the `.qlz` name should not cause a refusal.